Several source files each carry their own private helper for reaching user defaults. The house-promotion code wraps the standard store in a local `standardDefaults()`. The URL command handler wraps the app-group suite in a local `groupDefaults()`. These copies are identical in intent but scattered. Every new caller grows another one, and nothing guarantees they all resolve to the same store. The maintainers want the standard store and the app-group store reached through one shared place. Behaviour stays as it is: the same keys are read, written and synchronized in the same stores.

Today the house-promotion file has an anonymous-namespace `standardDefaults()` that returns `platform::UserDefaults::standardUserDefaults()`. It uses that for several things: reading the server address in `serverAddress()` and the stored "Campaign" name and "ratingUseCount" in `check()`; setting and synchronizing "OpenURLOnClick" in `campaignFromRecords`; and updating "AdTimesOpened" in `countShow`. The URL command handler has a similar `groupDefaults()` that returns `platform::UserDefaults::suite(KVConstants::sharedInstance().appGroupID())`. It uses that for the lower-cased "UUID" suffix and for clearing the fitness-test keys before synchronizing. Each file rebuilt its own accessor. The group one in particular bakes the app-group ID lookup into a file-local detail, which any other file needing the group store would have to repeat.

I plan to add a small `KVDefaults` component in core with two static accessors, `standard()` and `group()`. Both files will include its header, drop their local helpers and call through it. I am deliberately not just moving one helper into a shared header or leaving the `platform::UserDefaults` calls inline. A named core type keeps the app-group ID resolution in one spot and makes the two stores read as a pair. Only the access path changes. Keys, default values such as `value_or("")`, the trailing-slash trimming in `serverAddress()`, and the order of set and synchronize all stay as they are.

One subtlety: `countShow` binds `auto& defaults` to the returned object. So `KVDefaults::standard()` must return a reference to the same long-lived store, not a temporary copy, or the increment of "AdTimesOpened" would land nowhere useful. The same applies to `group()`. The fitness-test loop calls `removeObjectForKey` on each access and then `synchronize()` on a separate access, so all of these must hit one underlying suite. The old helpers probably returned references to process-wide objects, and the new accessors should do the same. Other files may also have private copies of these helpers; I still need to search the project and migrate any I find.

For tests, I want to pin down a few things. `KVDefaults::standard()` and `KVDefaults::group()` should each return the same instance across calls. A value written through `standard()` should be readable via `platform::UserDefaults::standardUserDefaults()`. A value written through `group()` should be readable via the suite for `appGroupID()`. A regression check on `countShow` should confirm that "AdTimesOpened" still increments when the stored campaign matches. Another on `personalSuffix` should confirm it still lower-cases the group "UUID".